The report command's memory use grows badly when it is given many recordings. It keeps every run's full review until the page is written, including the frame intervals that were already drawn into that run's section. It then briefly holds every review twice while putting them in run order. Worker threads also leave their freed memory with the allocator, so the process never shrinks back after the files are read. I want the report's memory to stay close to what the study summary actually needs, with no change to the page it writes.

Right now RunReport reads recordings through ForEachRecording. For each finished run, the callback spools the run's section and moves run.Review into `reviews`. After that, `order` is built with a stable sort on InRunOrder, and a second vector, `sorted`, is filled by moving each review across. That means two vectors of RunReview are alive at the peak, one full and one emptied. Each review also still carries its Intervals, which is probably the largest part of it and is used only for the per-run figures that have already been rendered.

The moves cause a subtler problem. A review built on a worker keeps its buffers in that worker's allocator share. Keeping those buffers alive pins the memory and stops the worker from reusing it for the next file. My fix is to reset Intervals once the section is spooled and then copy the review rather than move it. The copy is made on the thread running this callback, which the comment I'm adding takes to be this one, so the surviving data lives in memory from this thread, and the worker's originals are freed with the run. When ForEachRecording returns, I call GiveBackFreedMemory. It is a thin wrapper over malloc_trim(0) next to ReuseFreedMemory, and it returns what the idle workers still hold, since no further file will use it. I also reserve `reviews` and `sections` to the number of positional arguments, so growing them doesn't leave copies behind. Fewer runs than that can succeed, so the reservation is only an upper bound.

For the ordering, I don't want a second vector, so I'm adding InOrder. It takes the vector by value (moved in) and applies the permutation in place, following each cycle once with one item set aside and a `placed` bitmap to skip finished positions. Position p must end up holding the old item at order[p], which is exactly what the old loop produced, so StudySection gets the same sequence. Fixed points need care: when order[start] equals start, the loop body never runs and the item is moved straight back. Empty input does nothing.

Tests should pin down that a multi-file report comes out byte-identical to before. That includes runs that compare equal under InRunOrder, where stable order must hold, inputs already in order, inputs fully reversed, and permutations with several cycles. A report with no successful runs should still work. A direct test of InOrder against the naive gather over small permutations would be cheap and catches cycle mistakes. I also need to confirm that StudySection and anything else reading `sorted` never touches Intervals.